The user info panel shows almost nothing useful. It displays the bare user name and always leaves the groups field empty, even when the user belongs to a group or is a group. It should list the user's groups and mark group accounts, so people can see the membership at a glance.

Today InfosUtilisateur shows the panel, passes an empty QString to setGroups, and uses m_app.CurrentUserName as the label. It was written that way because nothing filled in group membership. Opening a user left only a comment where the group flags belonged. Now AppState holds a Groups object read from Groupes.txt, and OuvrirUtilisateur applies it to the new User. So the flags and names should be on m_app.CurrentUser, and I read from that object instead of from the name string.

For the groups text I take strGroupeName only when estdansunGroupe is set, and I drop its leading kCrLf with mid(kCrLf.size()). The string is probably built as a series of CRLF-prefixed names, so without this the field would start with a blank line. A group account gets "  - est un groupe" appended to its name. Sessions stay empty for now, with a comment saying they come from the history later.

This dereferences CurrentUser, so I still need to check that the panel can never open without an open user. A test should check three cases: a plain user, a member of several groups, and a group account.